Folder names are cut to a byte limit, so a long name in a multi-byte script can be cut in the middle of a character. Then the exported folder name is broken or unreadable. Names should be kept to a limit counted in characters, always ending on a whole character.

Today fit_folder_name takes stored_text(name), which cuts the name at its first zero byte, and then keeps the first kFolderNameLimit bytes. That was fine while folder names were 8-bit code-page text. Now the caller builds names as UTF-8, from the UTF-16 display name when one exists and otherwise by decoding through the file's code page. With UTF-8 a byte cut can land inside a multi-byte sequence. So I want the limit to count characters. I walk the string and skip continuation bytes, which match 10xxxxxx under the 0xC0 mask. Each lead byte counts once, and I stop at the lead byte past `limit`, so the cut always falls on a character boundary.

I also add a `limit` parameter that defaults to kFolderNameLimit, so a test can use a small value. The header and FolderListEntry comments need to say characters, not bytes. The tests should pin down several things. A 300-byte ASCII name keeps exactly 249 bytes, and cutting at a zero byte still works. 300 three-byte katakana characters keep 3×249 bytes. With a limit of 2, "a\u30C8b" gives "a\u30C8".